Every codec test file (TGA, PCX, BMP, ICO and likely others) carries its own ImageMagick oracle test: it writes files with `convert`, decodes them with our reader, and checks that ImageMagick reads back our encoder's output. Each copy repeats the same scaffolding and handles the tool's quirks in its own ad hoc way. That makes the oracle coverage hard to compare across formats and easy to let drift. I want all of these cross-checks in one shared oracle test. Each codec's own file should then hold only the hand-built, writer-layout and damaged-input tests that no tool can produce.

This TGA test file has a TgaOracle test, ImageMagickFilesBothWays. It asks `convert` for eleven variants: raw, RLE, palette, grey, RGBA and several origin corners. It checks the image type, pixel depth and origin bits packed into one number (file[2]*10000 + file[16]*100 + (file[17] & 0x30)). It decodes each file with VxImageTGA and compares the result to ImageMagick's own view after `-auto-orient`, which the Upright helper produces. It then encodes three of our own images (8-bit indexed with a full 256-entry map, RGB, RGBA) and checks that each has descriptor 0 and the expected depth. It also checks that ImageMagick's upright view matches the image and that our decoder round-trips it.

The PCX, BMP and ICO files each hold a near-identical oracle built from the same parts: MagickWrites or a RunTool of `convert`, ReadWithMagick, MagickReads, CountDiffering, and one small per-format correction. For PCX that correction inverts 1-bit single-plane files. For BMP it is a tolerance for 5/6-bit widening. For ICO it clears the colour of transparent pixels. The duplication is the problem. Each codec reinvents the loop, and there is no single place that says which formats are checked against ImageMagick and how.

I am moving these oracles into one shared CodecOracleTest and deleting them here. I am keeping the per-file tests but making them data-driven per codec, so the loop is written once and each format supplies only its cases and its view adjustment. For TGA the adjustment is the auto-orient step. That has to come along, and so do the header assertions (type/depth/origin for their files, descriptor 0 for ours), because they pin down behaviour that a plain pixel comparison would miss. The PCX header strings, BMP's tolerance of 7 for RGB565, and ICO's multi-frame loop with per-frame reads need the same care. I'll check that the shared test keeps each of them rather than flattening everything into a pixel diff.

There are edge cases worth carrying over. TGA origins: ImageMagick keeps rows in file order and only records the orientation, so comparing without auto-orient would wrongly fail for every origin but top-left. Our writer's bottom-left output (descriptor 0) also has to read upright. The 256-entry colour map with varied colours must survive. For ICO, the expected alpha on an 8-bit image with transparent index 0 is built from flipped rows (11 - y), and the shared version must reproduce that.

In this file, the header comment changes and the TgaOracle test goes. It should point to CodecOracleTest for ImageMagick's files and ours, and list what remains: hand-built packets across rows, 15/16-bit pixels, 2- and 4-byte map entries, origins with opacity, and hostile and damaged input. The Colours helper stays because the hand-built tests use it. Upright probably has no other users in this file once the oracle is gone, so it goes with it. After that I should check that the file's includes and `using` lines still compile cleanly, without unused-helper warnings.

The shared test should pin down three things for every codec, each with its header check. First, our decoder matches ImageMagick's corrected view, exactly or within the stated tolerance. Second, ImageMagick reads our encoder's output as the source image. Third, our decoder round-trips our own output at RGBA. It should still skip cleanly via REQUIRE_TOOLS("convert") when the tool is absent, so the hand-built tests left in each file keep running everywhere.